Today a user can be admitted through more than one link at once. The first admission carries the traffic and the rest stand by, and that is hard to reason about. A device can also claim this device's own user. A link that never proved the Signal session blocks a newer link that does prove it. Bytes that open with neither the shared key nor the session, or a message the link will not queue, leave the handshake hanging until the timeout. A pair whose sessions no longer match never recovers. Key exchanges started by both sides at once collide. I want one link per user, and each of these cases settled promptly and predictably.

The manager asks its data source one yes/no question, isAdmittedThroughAnotherLink(userId, except), in two places: in startHandshake for a peripheral's advertised user, and in handleStart for a claimed user. If the answer is yes, the claim is aborted before anything is compared. The operator backs this with two lists, availableUsers_ and standbyUsers_, and lets a second admission stand by. That question cannot tell a link that has shown it holds the session keys from one that only passed the shared key. It also never refuses a claim of this device's own user, because the manager does not know that user.

So I'm replacing the boolean with admission(userId, through, proves), which returns a BLEAdmission. The data source, meaning the operator's BLEUserLinkPolicy, is asked at every step of a claim, not just at the start. Before anything is compared, it refuses this device's own user and any user whose link has proved the session. A claim against an unproved link may go on. If its safety-number check then fails, it is refused before the check deletes anything. When it completes, it is judged again and takes over only if it proved the session itself. I prefer this to keeping the standby list. With one link per user, the operator can report a takeover as a disconnect and then a connect, and availableUsers() and user(ofPeer) become simple lookups. For the manager to know its own user, I parse the advertising string once in the constructor into localUser_. If the string does not parse, localUser_ is empty and there is no own-user refusal, which is worth a glance.

Next, handleReceivedData just returns false when openMessage fails, so a peer in mid-handshake whose sessions have drifted waits for handshakeTimeout. I'll route that case through failUnopened, which fails the handshake at once, but only if the peer runs a handshake here. The bytes may not belong to a handshake at all; I probably need opensWithSharedKey to sort that out. If an admitting handshake had passed its check, it first deletes the unusable session and identity, unless another link carries the user. That way the next attempt re-admits and builds a fresh session.

In the same vein, sendMessage ignores whether the link queued the message. If sendHandshakeMessage reports that the queue for the peer is full, I'll abort the peer, since nothing would ever answer. The delegate's signature has to return a bool for this, and every implementation needs to follow.

For colliding key exchanges, an admitted peer runs one at a time here. A new one replaces the one it runs as responder. If both sides start at once, the side with the greater user id keeps its own and silently drops the other's, and the other side answers. The rule must be symmetric, or both sides will drop. I'll also clarify what a re-run admission reports: on the link that already carries the user, it reports the connection secure only if the link was not reported secure before. The class comment needs all of this, including the refused-queue failure next to the timeout.

Tests should cover the following. A start naming the local user is aborted and nothing is deleted. A claim against a proved link is refused untouched. A claim against an unproved link whose check fails deletes nothing. A claim that proves the session replaces the unproved link, and one that does not prove it stays refused at completion. Unopenable bytes mid-handshake fail it at once and delete state only when no other link carries the user. A refused send aborts the peer. With simultaneous key exchanges, exactly one survives, decided by the greater user id. A repeated admission on a link already reported secure does not report it secure again.